The link benchmarks for the data reader report hits and bytes per second of wall time only. On a loaded machine those figures swing a lot, so a slow number can't be told apart from a busy host. I'd like these benchmarks to also report how many hits the reading thread gets through per second of its own processor time, with a matching figure for the bare transfer, and to show it as its own row in the reader summary. The in-memory rows should also say plainly that they are already measured against processor time.

Today `setRates` turns the accumulated hit and byte totals into two `kIsRate` counters, `hits_per_s` and `bytes_per_s`. Google Benchmark divides such counters by the run's time. `BM_ReaderToHistogram` and `BM_BareTransfer` are registered with `UseRealTime()`, so for them that time is wall time. `BM_ReaderInMemory` and `BM_CopyInMemory` don't set it, so I expect their rates are divided by processor time. That means the in-memory rows in `readerRows` are already per processor time, but their labels don't say so.

The link benchmarks need wall time, because the link's own latency is part of what they measure, and I don't want to change those existing rows. Wall time, though, also picks up scheduling delays from anything else running. A second figure that divides hits by the benchmark thread's own CPU time moves much less under load, and comparing reader against bare transfer on that basis shows how much work the decoding adds.

I considered dropping `UseRealTime()` so the framework's CPU-time division applies. That would change the meaning of the existing wall-time counters, so I'll leave it in place. Process-wide CPU time would also count other threads. If the emulator or any helper runs in-process, that would blur the number, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A small `threadCpuSeconds()` helper returns seconds as a double. Each link benchmark samples it just before the `for (auto _ : state)` loop and again when calling `setRates`, and passes the difference in. One caveat is that this thread also issues the `sendAll` injections, so its CPU time includes the sending side, not only decoding. That holds equally for the bare transfer, so the comparison stays fair, but the comment should be worded with that in mind. The window also spans the framework's per-iteration bookkeeping, which should be small next to the transfers. I'm not pausing timing around the sends, so nothing is excluded there.

`setRates` gains a `cpuSeconds` parameter. It records `hits_per_cpu_s` as a plain value, not `kIsRate`, because I'm already dividing by my own denominator. It only does this when `cpuSeconds > 0`, which guards against a zero or failed reading and lets the in-memory benchmarks pass 0 and get no such counter. That matters because those benchmarks are already on processor time, and a duplicate would only confuse. The return value of `clock_gettime` isn't checked. On failure `t` stays zeroed by its initializer, so the difference could come out zero or nonsensical. The zero case is skipped, but a negative value would also be skipped by the same check, which is acceptable.

In `readerRows` I add a row comparing `hits_per_cpu_s` of `BM_ReaderToHistogram` against `BM_BareTransfer`, scaled by 1e6 as "M hits/s". I also retitle the two in-memory rows to say they are per second of processor time. Whatever consumes `readerRows` and `Quantity::of` probably copes with a new counter name. Still, I should check how it treats a counter missing from a run, for example one where the link benchmarks are filtered out.

A test or check run should confirm three things. `hits_per_cpu_s` appears on both link benchmarks and is positive. It is absent from the in-memory ones. The new row resolves both of its quantities. The existing `hits_per_s`, `bytes_per_s` and `occupancy_1_1` values should come out as before.